When the game plays itself in demo mode, nothing on screen says so, and a watcher could mistake it for a live game. I want a readable "DEMO" mark with a play symbol, drawn in the same style as the other signs. Its white lettering should pass the same contrast bar as every other text in the pictures.

The pictures come from Artwork and are written out under resource names such as IDB_PAUSE and IDB_GAMEOVER. The signs are built on signBase, which copies the screen behind them at the fixed SignX, SignY position over the bottle. That way their corners outside the rounded panel match the background. A demo mark sits somewhere else, around 580,396. So I will make signBase take the left and top position rather than add a second copying routine. The demo picture will be 200×64 at 24 bits, with a brick-red frame, a white play triangle and the word DEMO in the stroke font.

The readability test lists each text with its picture, its colour and the box it occupies. I will add DEMO as white text with its measured bounds, so the 4.5:1 check covers it. I also need to add IDB_DEMO to the picture-set count and list. The corner test has to take a position for each sign so it can check the demo mark at its own spot.